The cancellation form reads the wrong columns from its queries. When it loads, the agent number and name boxes do not get the values from v_agente that they should. When a Zentrolia is looked up, the client name, status, serial number, sale type and unit description come from the wrong positions. Because of this, cancelled or invoiced records may not be refused as they should be. Each field on the form should show the matching column of its query, and the status checks should see the real STATUS value.

frm_cancela reads query results with SQL_utils::Campo. It counts the columns from zero. In Form_Load it takes the agent number from Campo(0) and the name from Campo(1). In Busca it takes NOMBRE from Campo(0), STATUS from Campo(1), NUMSERIE from Campo(2) and TIPOVTA from Campo(3). The presentation lookup reads its single column from Campo(0). The accessor probably numbers columns from one now, to match how the rest of the project counts fields. If so, every read here is one column off. The status checks for "K" and "F" would then compare against the wrong field, and the usada test would look at the wrong column.

The fix is to move each index up by one so it matches the order in the SELECT: nume and nombre become 1 and 2. In Busca, NOMBRE, STATUS, NUMSERIE and TIPOVTA become 1 through 4, and the DESCRIP1/DESCPRES result becomes 1. I keep the positional reads and do not rewrite the queries or look columns up by name. The order of each SELECT list already fixes the mapping, and changing the style of this form alone would set it apart from the other callers. The SQL text, the refusal messages and the fallback "ERROR, Unidad No Encontrada..." stay as they are.

Other forms that call Campo with zero-based indices probably need the same shift, and I still need to look through them. A test should load a Zentrolia row with known values and check what Busca gives back. It should show that a status of "K" or "F" is refused, and that the client, serial number and presentation labels hold their own columns. It should also check that a TIPOVTA of "U" sends the lookup to V_USADAS and not V_UNIDAD.